Large event_execution messages that arrive in chunks are now built into a different memory arena, so handing their "args" to the worker should neither deep-copy the whole payload nor leave it tied to the incoming message's lifetime. Big argument payloads should transfer cheaply and stay valid.

In start_event_execution, when the message has an "args" field, the code sets c.args with a plain std::move of that value and marks has_args. With boost::json, move assignment only hands over the contents when both values share one memory resource. Otherwise it copies element by element. The chunk assembler now probably builds the reassembled message through an incremental parser on a monotonic resource, so the args usually live on a different storage than c.args. A bare move then quietly becomes a full copy of possibly large data.

I want one shared helper in messaging/json_move.hpp, json_move::take, rather than special-casing each site. It should decide how args leave the message so the result never depends on the message's arena. start_debug_run has the same line and should use the same helper. I still need to check how the helper treats a value that already shares storage with the target. A test should send chunked args to an event execution, drop the message, and confirm the task's args stay intact and equal to what was sent.